When a month is closed, staff weight month rows should carry their weigh-in (the settlement detail's f_sjzsz) into the next period's opening, falling back to their closing when there is no detail. Today that only works if every query that uses the carried value also remembers to join the detail table, and the join can change how many month rows the query sees. The carry and the check for a changed carry should give one result per month row, the weigh-in when a detail exists and the closing when it does not.

Today carriedExpr returns coalesce(W.f_sjzsz, closing) for weighed month rows, and that only makes sense if the statement around it also joins tbhj_yggzmxb under the alias W. The join comes from a separate helper, weighInJoin, which both callers have to splice in: carryStatements puts it after "from %1 P" as %9, and carriedDifferenceSql appends it as %8 right after the key match in the ON clause of the N-to-P join. So the expression and the join it needs are split apart, and the comment on carriedExpr has to warn that the two go together. Any new use of carriedExpr that forgets the join fails on the unknown W alias.

The join also changes the shape of each query. In the carry it is a left outer join from the month rows P to the details, so every matching detail row produces another output row. If a key ever matches more than one detail, the insert feeds the same key twice into "on conflict ... do update set opening = opening + excluded.opening" and adds the weigh-in twice. In carriedDifferenceSql the extra join on top of N left join P multiplies the candidate rows in the same way. All the carry wants is a value per month row, not more rows.

I'll put the lookup inside the expression: carriedExpr builds a scalar subquery, select W.f_sjzsz from tbhj_yggzmxb W where W.key = alias.key for each key, and wraps it in coalesce with the closing. Then the expression stands alone and brings its own correlation to whatever alias it is given. weighInJoin goes away, along with its placeholders: %9 in the carry insert and %8 in the difference query, plus the matching arguments. The other placeholder numbers stay the same, so the argument order still lines up. I prefer this to keeping the join and adding a distinct or group by, because those would have to be added in every caller too, which is the coupling I want to get rid of. Non-weighed tables still get the bare closing. carriesWeighIn is unchanged, and its comment should drop the sentence about the join.

Edge cases. A weighed row with no detail gets a null from the subquery, and coalesce falls back to the closing, just as the left join did. A detail whose f_sjzsz is null also falls back. The carry's "abs(%5) >= half unit" filter now evaluates the subquery too, which is fine. One thing still needs a look: if the keys of tbhj_yggzmxb are not unique, a scalar subquery returning several rows will either error or pick one depending on the database. I'm assuming the detail is keyed the same as the month table, but that should be confirmed.

A test should close a month for a staff weight table where one row has a detail with f_sjzsz different from its closing and another has none. It should check that the next period's openings are the weigh-in and the closing respectively, each counted once. It should also check that carriedDifferenceSql reports no movement right after the close and reports movement once an opening is edited. A non-weighed month table should still carry its plain closing.